A feed list written by an older version in code page 1252 shows its download folder garbled in the folder field (Edit2), and the folder can come back altered when it is saved or used. Umlaut folders should read correctly, and an untouched list should be saved byte for byte as it was.

Today RunCreationSteps and Button4Click push the folder string straight into the field with view_.SetFolderText. Button3Click rebuilds DownloadFolder from View().FolderText() plus a trailing separator. With a 1252 path such as H\xF6rspiele, the bytes are not valid UTF-8, so the field shows junk. Reading the field back then gives a different string than the one loaded, and that different string is what gets written and used on disk. I could convert the whole list to UTF-8 on load, but then saving rewrites the file and the folder may no longer name the real directory.

Instead I keep the raw bytes in a shownFolder_ member. A ShowFolder helper displays them legibly. FolderFromField returns those exact bytes while the field text is still what was displayed, and the typed text with a trailing separator once the user edits it. Both call sites and Button3Click need to go through these helpers. I also plan to move the error-ignoring removal of the list file in FormClose into a RemoveListFile helper, probably because the list path needs the same care. The test writes a 1252 list, then checks that Edit2 shows "/home/me/Hörspiele/" and the list item reads "http://a.example/für". After close, the file bytes must be unchanged.